The MD5 timing benchmark keeps the rule's cache from answering by spelling the file's path differently on each run, with "./" repeated one more time each time. Every run should read the same plainly named file, with caching off, so that runs compare like for like.

Right now the md5 lambda builds the name as the directory, a slash, "./" repeated run+1 times, then "plain.bin". Each run therefore passes a longer path. That works only while the cache is keyed on the exact spelling, and it adds path-resolution cost that grows with the run number. It is a workaround, not a clean way to say "no cache". The rule handlers now take a context that carries the name and, probably, a cache pointer. So I pass RuleContext{name, nullptr} with the single name dir + "/plain.bin", which should turn caching off outright. I should confirm that a null second field really does mean no cache. The run parameter is then unused, so I leave it unnamed.

The existing guard stays in place: if trace.text equals the digest of empty input, the benchmark warns that the rule did not read the file. That check is what should fail if a failed open ever answers instead of a real read. ReadAlone in the companion file has to adapt to FileReader::Open now returning a Result. A test run should print no warning on any iteration.